While a game runs, the keyboard is easily lost to the menus. After a menu is closed with Escape, the next arrow key opens a menu and Enter runs its first item. A controller key pressed while a menu is open moves through the menu instead of playing. Escape does nothing in full screen, where players expect it to leave. Choosing a window size too large for the screen quietly gives a smaller one with no explanation. The game's keys should stay with the game, Escape should leave full screen, and a reduced window size should be explained.

Today `eventFilter` looks only at key presses whose target widget belongs to this window, and sends the unmodified ones to `FormKeyDown`. The menus are separate popup windows, so a key typed while one is open never passes that test and goes to the menu. `FormKeyDown` handles F4, F8, F9 and similar keys but not Escape, so in full screen Escape does nothing. When a menu closes with Escape, Qt gives the keyboard back to the menu bar in its keyboard mode. Nothing takes it back, so the next arrow opens a menu and Enter runs an item, right in the middle of play.

First, the picture area `client_` gets click focus, so there is a normal place for the keyboard to rest, and the display setup focuses it at start. Then, when each menu (file, video, sound, CPU, help and the popup) is about to hide, I queue a call to `ReturnKeyboardToPicture` with a zero-delay single shot. It has to be queued because the menu bar takes the keyboard only after the menu has hidden; an immediate check would run too early. The function does nothing when no cartridge is loaded, so the menus keep Qt's usual keyboard behaviour when there is no game. It also does nothing while another popup is active, which is the case when the player has moved on to the next menu. Otherwise, if focus is on the menu bar or on nothing, it focuses the picture. Losing focus also ends the menu bar's keyboard mode.

Second, a controller key aimed at the menu bar or at one of our menus should be kept from it. A menu counts as ours when its window is a `QMenu` whose parent chain reaches this form. `IsControllerKey` maps the key through `VirtualKeyFromQt` and searches each input's `Keys`. I want to swallow only controller keys, not all keys, so the player can still navigate a menu with other keys. There is a catch: once the event is swallowed, the application-wide `KeyboardTracker` may never see it, and the controller would miss the press. So the tracker's per-event logic moves into a public `Track` that I call before returning true. If the key was aimed at the menu bar, the player is clearly back in the game, so focus also returns to the picture. The existing window check now guards only the `FormKeyDown` path.

Escape is added to `FormKeyDown` only for full screen, where it toggles back to a window through `Command`. In a window it returns false, so whatever has the keyboard still gets Escape, including a menu that needs it to close.

For window sizes, `SetWindowSize` keeps the clamped request as `asked`. When the fitting loop ends below it, the status bar shows "Tamanho %1x não cabe na tela; usando %2x." for `kSizeNoticeMs`; otherwise it clears any old notice. One snag: `QStatusBar` moves aside only the panels that are visible at that moment. A notice given before the window shows, or while full screen hides the bar, would be drawn over the panels. So on `messageChanged` I hide both panels while a notice is up and show them again when it is empty.

The tests should pin down the following. On the 1024 x 768 screen, asking for 4x gives 2x and shows exactly that message. A size that fits clears the message and the panels show again. After a full-screen round trip, the notice is still there and both panels are hidden until a fitting size is chosen. On the keyboard side, using the fixture's key-target helper: after Escape closes a menu, an arrow opens nothing. A controller key in an open menu does not move it but still counts as down in the tracker. Escape leaves full screen.